Replacing a file through ReplaceFileWith misbehaves in two ways. When the path is a symbolic link, the link itself is swapped for a regular file, so a link that points somewhere else silently stops pointing there. A brand-new file always gets mode 0644 no matter what the user's umask says, so someone with umask 077 gets a world-readable file. Wanted: writing through a link (even a dangling one or a chain) updates the file it names and leaves the link alone. A new file gets the mode the umask allows, and a replaced file keeps its old mode.

Today ReplaceFileWith builds a temporary name by appending ".XXXXXX" to the path and calls mkstemp. It fchmods the temporary either to the old file's permission bits or to a fixed 0644, lets the caller's write callback fill it, flushes it, and renames it onto the path. Because rename works on the name and not on what the name points to, a symbolic link at the path is replaced by a regular file. The fixed 0644 is the other fault. mkstemp always creates 0600, so the umask never takes part, and the code overrides that with a hard-coded mode.

For the links, I first follow the path to the file it finally names. Then I create the temporary beside that file and rename onto it, which keeps the rename in one directory and leaves the link untouched. std::filesystem::canonical refuses a path that does not exist yet, and "link to a file not there yet" has to work. So I walk symlink_status and read_symlink myself. A relative link target is resolved against the link's own parent directory, and I stop after 40 hops so a loop of links cannot spin forever. A path that is no link comes back unchanged. Error messages keep reporting the path the caller gave.

For the mode, I want the mode the umask gives, but calling umask() to read it would change process-wide state. So I stop using mkstemp and open the temporary myself with O_CREAT|O_EXCL and 0666. The kernel applies the umask, and fstat then tells me the resulting mode. The name uses a random six-character suffix, and I retry on EEXIST up to 100 times. Any other open error fails at once. If the target exists, its mode wins instead.

Two edge cases need care. The callback reopens the temporary by name, so a restrictive result (an old file of 0400, say) could stop the owner writing it. I therefore set the temporary to 0600 while it is written and chmod it to the final mode only after the flush, just before the rename. If that chmod fails, the temporary is unlinked and the error is reported like any other. I also need to include filesystem and random.

Tests should pin down the modes: a new file under umask 022, 077 and 002 gets 0644, 0600 and 0664, and an existing 0640 or 0600 file keeps its mode whatever the umask is. For links, I want to cover a link to an existing file, a link to a missing file, and a link to a link. In each case the link must still be a link and the named file must hold the new bytes. Counting the directory entries afterwards checks that no temporary files are left behind.